When `replace` is used with a regular expression, later matches may be found as if the text before them were not there. A pattern like "^a" should replace only the real start of the string, and `\B` or `\b` should judge boundaries against the actual neighbouring characters. Otherwise results silently differ from ordinary regex semantics.

The replace loop probably resumes each search on the remaining part of the input as if it were a new string. In that case "^" would match again at every resume point, so replace("aaa", "^a", "-") would give "---" rather than "-aa". Word-boundary assertions would likewise see an artificial start of text. Copying out or slicing the rest of the input would keep this problem. I want every search to run over the whole text from a starting offset, so the regex engine still sees the preceding characters. The existing empty-match rule, one visit per position ("abc" with "" gives ".a.b.c."), and the capture-group substitutions must keep working.

The tests should pin "^a" on "aaa" to "-aa", and "\\Bb" on "xb ab" to "x- a-", so that only the real start anchors and boundaries follow the actual neighbours. Separately, I am moving the list-building helper into a shared `string_list_value` that checks size with `ensure_allocatable`. `builtin_split` then uses it instead of its local `string_list`.